The sample-catalogue check lives in its own test suite, which builds a fresh 1234-product database for each engine, MariaDB and SQLite, only to count a few kinds of rows. The reading tests already build a small 30-row sample, so this is a second, much larger build that probably only adds time to every run. I want the catalogue check to run on the reading tests' 30-row base. It must still prove the variety the export has to cope with, and that a duplicate code is refused with a reason.

Today `CatalogoDeMuestra` is a separate fixture built on `ConBaseDePrueba(1234)`, with its own `contar` helper that runs `SELECT COUNT(*) FROM` plus a table and optional WHERE clause. It has its own `INSTANTIATE_TEST_SUITE_P` over MariaDB and SQLite. `Lectura` uses `ConBaseDePrueba(30)` and is instantiated over the same two engines. So each run builds two sample bases per engine, and one of them is more than forty times bigger than the other. Nothing in the catalogue test seems to need that size. It checks that rows exist for each condition, that products without a bar code stay under half of the catalogue, and that inserting an existing code fails and fills in an error.

The simplest path is to fold the check into `Lectura`. I move `contar` into that fixture, turn the test into `TEST_P(Lectura, ElCatalogoDeMuestraTieneLaVariedadQueLaExportacionEncuentra)`, and drop the second fixture and its instantiation. One `INSTANTIATE_TEST_SUITE_P` for `Lectura` goes after all of its tests. I could instead keep `CatalogoDeMuestra` and pass it 30, but then two fixtures would build identical bases and the `contar` helper would be split for no reason. Having one fixture keeps one base size, one engine list and one place for the helper.

The real edge case is whether a 30-product sample still contains every kind of row. It needs at least one product with `Marca = 0`, one with a NULL `SubLinea`, one with a NULL `CodigoBarras` and one whose `Descrip` contains the euro sign. With 1234 rows that was almost certain, but with 30 it depends on how the generator spreads these cases. I still need to look at the sample builder to confirm it places them by design rather than by chance. The bar-code bound also has to follow the new size. It becomes `30 / 2`, which is 15, and the check stays a strict less-than. The duplicate-code check inserts nothing when it succeeds as a test. Each `TEST_P` should get its own fixture anyway, so it cannot disturb `LeeFilasReferenciasYAjustesComoSeGuardaron`.

The test should still pin down, on both engines, that each of the four conditions matches more than zero rows. It should also pin down that bar-code-less products are fewer than half the catalogue, and that a duplicate code is rejected with a non-empty error message.